When saving a movie fails because the disk is full, or a quota or file-size limit is hit, the user only sees a generic "cannot create/write the file" box. The same happens when a microphone recording fails for that reason. The message should say plainly that there is not enough disk space, because that is something a family can fix. On the other platform, a write past the file-size limit should fail like a normal write instead of killing the program.

Today ProjectFile_WriteMovie returns only the framework code: SL_E_STORAGE_CREATE, or whatever SLGetLastError held. The system error number is lost because the clean-up calls (ProjectWriter_End, Close, DeleteA) overwrite it. So ProjectFile_Save cannot tell a full disk from any other failure. I want to clear the system error before writing and capture it at each failing step: the writer, Flush, and SLReplaceFileA. Then I restore it next to SLSetLastError before returning. The too-long temporary name should report ERROR_FILENAME_EXCED_RANGE so a stale value is not left behind. I am documenting this in the header so callers can rely on SLGetSystemLastError after a failure.

In Save, both message boxes get the no-space line when the error is ERROR_DISK_FULL. The recorder needs the same idea: capture the error at file creation and header write, and store the capture thread's write error atomically. I also have to ignore SIGXFSZ at startup, but only if it still has its default disposition, so that EFBIG comes back as a failed write. Tests should check that ERROR_DISK_FULL survives the clean-up and that the old file is left untouched.